The skin engine's public classes are not exported from the library. So an application or test program that links the engine as a shared library cannot use the window classes, the paint manager, controls, the dialog builder, strings, event sources, invokers or the UI test helpers. The public interface should be usable across a shared-library boundary, while the existing static use keeps working.

Right now CWindowWnd, WindowImplBase and WndDialog in this header are plain class declarations with no export annotation. The same holds for CPaintManagerUI, CControlUI, CDialogBuilder, CDuiString, CEventSource, CInvoke, CBackgroundCall, the menu and shadow windows, and the free UITest functions. When the engine is built as a DLL, none of these symbols is visible to the consumer, so linking against it fails. I plan to put one macro, ORVANTADUI_EXPORT, in a small shared header. Every public header includes it and marks its classes and free functions with it. Marking the whole class is simpler than marking members one by one. It also carries the vtables and inline virtuals of bases like INotifyUI and IMessageFilterUI, which WindowImplBase derives from.

The macro header still has to be written. It should expand to dllexport while the library itself is built, to dllimport for consumers, and to nothing for a static build. That means the build files need to define the matching symbols. IDialogBuilderCallback is still unmarked and probably needs a look. Exported classes that hold std members such as CDuiString's wstring may draw C4251 warnings. A test should link a small executable against the shared build that creates a WndDialog and calls a UITest function.